The benchmark and the idle test each carry their own copy of a loop that scans a /proc status file for a key such as "voluntary_ctxt_switches:" or "VmRSS:" and reads the number after it. The shared measurement header has a third copy inside its resident-memory helper. The three copies have already drifted in value type and in the default they return. I want one shared way to read a numbered field from a status file, so that every caller parses these files the same way and a fix only has to be made once.

Today the benchmark file defines a local StatusField(path, key). It streams words from the file until one equals the key, then reads a double and returns it, or -1 if the key never appears. ThreadsOf uses it for each thread's voluntary context switches, and RunOne uses it twice for the child's VmRSS and VmHWM, building the same "/proc/<child>/status" string each time. The idle test's Sleeps repeats the loop with a long. In the measure namespace, ResidentKib does the same with a long that starts at 0. The logic is the same in all three places; only the types differ.

I'll move the benchmark's version, with its double result, into the measure namespace as an inline StatusField that the benchmark reaches by including measure.h. ResidentKib and Sleeps become thin wrappers that cast to long, so their signatures and callers stay the same. Double is the better shared type because the benchmark divides the values, for example RSS by 1024.0, and the counts fit in it exactly. A missing file or key still yields -1. If the key is found but the number after it fails to parse, the shared version returns 0, the same as ResidentKib does now. In RunOne I'll build the status path once and reuse it for both reads.

Another source file also drops an unused <cerrno> include. A test should check that "VmRSS:" is read from a sample status file, that a missing key gives -1, and that a file that cannot be opened gives -1.